The angle and magnitude estimators both factor the sparse LU with a bare `true` argument, and nothing at the call site says what that flag means. I want the intent readable where the factorisation is requested, with the estimators' results and failure behaviour left exactly as they are.

Today estimate_angles builds its matrix, calls lu.set_pattern, then lu.factor(values, true) and returns false if that fails before calling lu.solve. estimate_magnitudes does the same before lu.solve_transposed. The literal `true` is a boolean trap. A reader has to open SparseLu to learn that it asks for what is probably an exact or strict factorisation, and it is easy to flip or drop it by mistake. I prefer a named entry point on SparseLu, factor_exactly(values), over an inline comment or an enum parameter. The name then carries the meaning at every caller, and the plain factor stays simple.

SparseLu needs the new method. It should probably forward to the existing factor with the flag set, so its numerics and return value do not change. Any other callers that pass `true` still need a look. A test should check that factor_exactly gives the same factors and the same success or failure as factor(values, true). It should also check that both estimators still return false on a singular matrix.